The "Chord chart" command (id 32793) in the score view is still listed as a not-yet-implemented command, so it does nothing. Users want it to show or hide the alfabeto chart window for the active line's tablature settings. When no line is active, the command should be disabled.

The score dialog commands are registered in AddScoreDialogCommands alongside "Bitmap background" and "Texture on". Each one goes through ScoreCommandDialogs() so that tests can install scripted dialogs. Command 32793 currently sits in the pending catalogue as a Later entry. I will give it a constant, kChordChart, and a handler. The handler asks ActiveDefinitionOf(view) for the active definition and passes that definition's tabInstrument to a new ScoreDialogs::ToggleChordChart virtual. It does not build a window itself. That keeps the view free of wx, and the default implementation can simply return false. The enabler uses the same ActiveDefinitionOf check, so an empty document leaves the command greyed.

Other files have to change with it. ScoreDialogs needs the new virtual. The window bridge needs to own the chart window, keep its own copy of the instrument, and close the window on destruction. The Later entry has to come out of the pending catalogue. Tests should check three things: each dispatch hands over the active line's own tabInstrument, afresh every time; the command is disabled on an empty document; and the id is in the "nothing to act on changes nothing" set.